Where an operation's texts land is guessed from which progress bar it was handed. This breaks when the bar and the window differ. A Small Box step run without a bar never updates the dialog's status text. A read started from the main window sometimes does and sometimes does not. Verify, blank check, the connection check and lost-link reports each decide this in their own way. Callers should say outright where a command reports. Reads should always leave their outcome in the progress dialog, so the Small Box shows the last read whichever window ran it.

Today there are two rules for whether a short status text also goes to the progress dialog. `IsDialogBar` compares the progress pointer with `ctx.ui.DialogProgress()`. `ReadAndJudge` uses it for verify and blank check, and `ReadIncomplete` uses it when a read comes back short. `ReadDevice` instead tests `progress != nullptr`. So the main window's bar also writes the dialog text, and a null bar writes nothing, not even `ReadDoneText` or `Pic18RefusedText`. `CheckConnection` takes its own `dialogStatus` flag. The helpers `RefuseDeviceId` and `RefuseLinkLost` pass it along. Three ways of asking one question give answers that disagree.

The cause is that the progress argument does two jobs: it is the bar to drive, and it is the sign of where the caller sits. A chain in the Small Box may run a step with no bar, or with the main bar, and the dialog then misses its text. Every helper that reports also needs a flag threaded down to it. I want the reporting surface to be a property of the run. So `OperationContext` gets a `Surface` field that defaults to the status line, and the progress pointer goes back to being only what the operation drives. `ReportStatus`, `ReportLinkLost` and `LinkLostResult` take the surface instead of a bool. `IsDialogBar` goes away, and `CheckConnection` loses its parameter.

I considered keeping `IsDialogBar` and just making `ReadDevice` call it too. That would at least make the rules consistent, but it bakes in the coupling that causes the trouble. It would also contradict what I want for reads. The Small Box shows the last read whichever window ran it. So a full read writes `ReadDoneText`, the PIC18 refusal and a lost link to the dialog on either surface. I pin that as a named constant in this file, so the choice is visible and does not depend on `ctx.surface`. `ReadEEData` stays on the status line, as it was with its hard-coded `false`. Verify and blank check follow `ctx.surface`, both for their result and for an incomplete read, so `ReadIncomplete` no longer needs the bar.

Some edge cases need care. `SelectedRow` and `SelectedRow18` refuse on the status line on purpose, because the connection check ran first and already told the dialog. I'll leave a comment saying so, so no one "fixes" it to `ctx.surface`. `ReportLinkLost` still returns early when an interrupt was requested, so a stopped read writes nothing anywhere. That is unchanged. Erase never writes the dialog, because a chain's texts between steps describe it. Reads with a null bar now write the dialog too, which is the intended behaviour.

The header comments need rewriting. They currently say that an operation handed the dialog's bar writes its result to the dialog, which stops being true. The Small Box and the chains now have to set `ctx.surface = Surface::ProgressDialog` rather than pass a flag to `CheckConnection`. The command line and the main window keep the default. I still need to check each such caller.

Tests should cover these cases:
- A verify or blank check on the dialog surface with a null bar or the main bar still sets the dialog status.
- The same operations on the status-line surface never touch the dialog.
- `ReadDevice` from the status-line surface, with and without a bar, sets `ReadDoneText` in the dialog, and likewise the PIC18 refusal and a lost or wedged read.
- `ReadEEData` never writes the dialog.
- A refusal from `SelectedRow` reaches only the status line.
- An interrupted read reports nothing.